Checking whether a keyword falls inside an index range is slow for big books. Every test walks all of the range's entries and looks up each entry–keyword relation separately. The same word ends up looked up many times. The check should do work once per range, not once per entry. It must still follow the relations when another book replaces them.

Today RangeIndex::Contains loops over m_indexIds and calls NodeStorage::HasRelation for each entry until one matches. A quiz over a large book tests many keywords against a range with many entries, so the cost is entries times keywords. I'll instead collect the union of the entries' keywords into an unordered_set and answer Contains with a single lookup. To fill it, IKRelations needs to list an entry's keywords. The cache can go stale, because ReplaceAll swaps the relations when another book loads. So IKRelations also needs a generation counter that changes on every replacement. The set is rebuilt whenever the stored generation differs.

Contains is const, so the set, the generation, a built flag and a mutex are all mutable. The mutex is there in case ranges are queried from several threads. An empty entry list or entries with no relations give an empty set. The test should compare against the old entry-by-entry loop over random relations and entry sets. It should build a range and query it before ReplaceAll, then check that the range follows the new relations.